The GUI helper code is inconsistent in its layout. Tiny bodies such as a one-statement switch case, a single guarded statement or a one-line function are spread over several lines in some places and collapsed in others. The formatting should follow one compact style across these files so they read uniformly and reformatting produces no stray churn.

In SetFont the Normal case of the switch puts a bare break on its own line, and the trailing `if (bold)` puts f.setBold(true) on the line below. The helpers in the page code do the same: SetCaption, SetCaptionLinhas, TipoImportacao, AtualizaSelCor and the MostraTexto methods each spend four lines on a single statement, and the guarded addWidget calls and the addItem loop are split too. None of this is a bug. The layout just does not match the compact style wanted for short statements. The likely cause is a formatter setting that allows short functions, cases, ifs and loops on one line while the existing code predates it.

I collapse these by hand, or by re-running the formatter, without touching any tokens. The Semibold case has several statements, so it stays multi-line. Behaviour must not change: the same font families, weight, pixel size and bold flag. Every TFontKind still reaches its case, and the enum value and function signatures stay unchanged. No new test is needed. A plain rebuild, plus the existing GUI behaviour, should confirm nothing moved. I still need to check whether a shared format config is meant to carry this style so future edits keep it.